The channel list can only be opened and saved as a whole data file. There is no way to move channels in or out as CSV, for example to edit them in a spreadsheet or to take them from another tool. Users want Export Channels and Import Channels commands. Export should offer a choice between a common CSV format and a grid-columns format. Import should take a .csv file. Both dialogs should start in the same folder as the data-file dialogs, and an export name typed without an extension should get ".csv".

The file-dialog seam knows only one filter today. FileChooser's ChooseOpen and ChooseSave build the dialog around kDataFileFilter. ChooseSaveFile appends ".dat" to a bare name. The scripted test chooser answers queued paths without any notion of filters. The new CSV commands need the caller to supply its own filters and learn which one the user picked. Export decides Common or Grid format from the chosen filter, so the save dialog must report the choice back.

I'll put the filter list and the chosen index in one small struct passed by reference. The dialog fills in the index, and the caller reads it after the call. I'll add overloads of ChooseOpen and ChooseSave that take this struct, plus ChooseOpenFile and ChooseSaveFile overloads, the latter taking the suffix to append. I won't add a second chooser interface or a flag on the existing calls. The new virtuals have default bodies that fall back to the data-file versions, so a chooser that ignores filters, such as ScriptedFiles, still answers. There, chosen stays at its default 0, the first filter. ScriptedFiles overrides only the one-argument forms, which would hide the new base overloads. I'll add using-declarations for both names so tests can call either form on it.

In the Qt chooser, the filters are joined with ";;", and the picked filter text is matched back to an index. If it matches none, the index is 0. The save dialog keeps DontConfirmOverwrite, because the export command asks about replacing through AskYesNo. The suffix is appended only when the path is non-empty and has no extension. Both new paths go through Remember, so they update the shared last folder. Tests should cover a scripted answer with no extension getting ".csv", chosen defaulting to 0, and FileDialogFolder following a CSV pick.